The function that runs the tracking mode now does everything in a single body. It opens the video, builds the tracker, pumps decoded frames into it, checks for reader errors, then assembles the track document, trims it, serialises it and writes it out. That makes the function long, and its two halves are hard to read or reason about separately. The mode should be laid out as clear stages: following the region through the frames, and saving the resulting track. Behaviour, status codes and messages must stay exactly as they are now.

Right now trackSpan opens the FrameSource from a[1] with n[0] and n[1] and builds a Tracker from the box in n[2..5]. A nested scope then owns the Prefetcher. Inside it the loop hands each decoded frame to tracker.add and recycles the spare image until add returns false or the frames run out. After the scope it checks source.error() and fails with kStatusReader. The rest builds a Track from info.W and info.H plus the tracker's records, serialises it inside a try/catch that maps exceptions to kNotSaved, writes to a[8], and returns the summary line. The nested block exists only so the Prefetcher is destroyed, and its decoding thread stopped, before the error check reads the source. That intent is easy to miss.

I'll pull the loop out into followRegion(source, tracker). The Prefetcher becomes a local there, so returning from the function gives the same teardown point the braces gave, and I can drop the block. The document half becomes saveTrack(path, info, tracker), which takes the output path rather than the whole argument vector. trackSpan is then left as a short sequence: open, construct, follow, check the reader error, save. I prefer this to moving logic into Tracker or FrameSource: both concerns belong to this mode's command-line plumbing, and the tracker's own tests drive add directly without a Prefetcher.

The order matters. The source error must still be checked after the prefetching thread is gone and before anything is written, so a reader failure never leaves a partial file. info is a reference into the source, which stays alive in trackSpan, so passing it to saveTrack is fine. The outcomes should be pinned by the existing end-to-end tests: the exit status, the summary line and the written JSON for a normal span, a lost region, an unreadable video and an unwritable path should all stay unchanged.